Only the window moves into a usable working folder at start-up. A command-line run typed in an arbitrary folder stays there and finds none of its pictures. When the per-user folder cannot be prepared, even the window stays in the current folder, where the pictures are usually missing. Every entry point should choose and enter the same working folder and report it once on stderr. When the per-user folder fails, the installed data should still be readable.

Today ChooseWorkingFolder keeps `current` whenever it returns an error, either because no userFolder exists or because FillMissingFiles fails. The only caller that acts on the result is a helper in the GUI's anonymous namespace. It changes folder only when `perUser` is set and prints whatever current_path reports. Other programs cannot reach that helper. The fallback it leaves the user in is the worst choice: a home folder without Data/ or gfx/. On error, I'll make ChooseWorkingFolder return the installed data folder instead. Pictures can be read there, and only writes such as Text.TXT are likely to fail. `copied` is still kept from a partial fill.

I'll move the enter-and-report step next to ChooseWorkingFolder as a shared function. It changes folder whenever `path` differs from `current`, not only for per-user folders. If entering fails, it records the error, resets `path` to `current` and clears `perUser`. It prints the chosen path and any error once. The GUI then only builds its dialog text, which now names the folder actually used and warns about saving rather than missing pictures. The command-line entry points probably should call the shared function as well, and that still needs a look. Tests should pin down three cases: a missing userFolder and a failed fill both yield installedData with an error, and a folder holding program data stays put.